Running the formatter over this header reflows the ethernet link-mode enum. The intended layout, with one line per group of bits (speeds, duplex, roles, auto-negotiation), gets broken up, which makes the groups hard to read. The hand layout should survive automatic formatting.

The enum over qx_eth_link_mode_t is laid out by hand. A comment above it says there is one line per group of bits, so speeds share a line, FOLLOWER and LEADER share one, and ANEG stands alone. clang-format doesn't know that grouping. It probably splits the enumerators one per line or packs them to the column limit, and either way the comment no longer matches the layout. The smallest fix that keeps the rest of the file formatted is to fence just this block with clang-format off and on markers. The off marker goes before the explanatory comment and the on marker goes right after the closing brace and semicolon. Changing the global style config would affect every enum in the project, so I'd rather not do that.

The enum values and names stay exactly the same, so nothing that uses them needs to change. To check, I should run clang-format over the file and confirm it leaves the block untouched, while the macros around it, such as QX_INTERFACE_TYPE_MAP, are still formatted as before.